The main window class still mixes Portuguese and English in its own member names. There is the catalogue member Catalogo_ with its accessor Catalogo(), private flags like eventos_biblioteca_, carregado_ and a_desenhar_, a public Terminar_Ao_Fechar field that tests flip directly, and a query named filmLoaded that really reports whether the seek bar's timer is running. These names mislead readers. Catalogo_ also needs a standing exception in the language check. I want the window's own members named in clear English that says what they actually hold. The quit-on-close choice should no longer be a bare public field. Behaviour must not change.

Form_Principal holds a library::FilmCatalogue named Catalogo_ and exposes it through Catalogo(). The constructor initialises MSFlexGrid1 from Catalogo_.master(), starts its load, and hands it to LibraryPage in createLibrary. Its private state is a set of Portuguese-named flags. eventos_biblioteca_ guards connectLibraryEvents, carregado_ is set at the end of Form_Load, and a_desenhar_ stops Desenhar_Formulario from re-entering itself. tamanho_inicial_ holds the size when a resize drag began, and skin_aplicado_ is read by the club's skinPictureOf. The list of names the language check ignores still carries an entry for Catalogo_, which I can drop once that member is renamed. I would rather not add entries for the other names.

filmLoaded() is the name that misleads most. It only returns Video->Timer_Slider_Video.isActive(), so a film may well be loaded while the timer is stopped. I am renaming it seekTimerRunning so the Space handler in connectLibraryEvents reads honestly. I'm not changing what it checks, because the pause-or-play logic depends on exactly that condition, and this is a rename, not a behaviour fix. The header comment should say the same thing: Space pauses while the seek bar's timer runs.

Terminar_Ao_Fechar is a public bool that the test helper OpenMainWindow assigns to false and closeEvent reads. I could simply rename the field. Instead I'm making it private as quitOnClose_, defaulting to true, with a small setQuitOnClose(bool) setter next to routeMessagesTo. That keeps the one knob tests need without leaving a mutable public member. closeEvent then tests quitOnClose_. The other flags become libraryEventsConnected_, loaded_ and layingOut_, and the two values become sizeAtResizeStart_ and appliedSkin_. Alongside this I'm renaming a misleading local: the Form_Skin reference called loja ("shop") in Verificar_Opcoes_Programa, saveWindowState and Icon_Visao_Click becomes skins.

Every use has to follow, or the build breaks: the constructor's initialiser and startLoading call, createLibrary, createClub, Form_Load, Desenhar_Formulario, closeEvent, the test helper and the library-window tests that call Catalogo().loaded(). I still need to search for tamanho_inicial_ in the resize-grip code, and for any other users of Catalogo() or filmLoaded. No test needs new assertions. The existing suite should pass unchanged, with the window tests reaching the catalogue through catalogue() and the helper still keeping the program from quitting when a test window closes. Once the Catalogo_ exception is gone, the language check should also pass without it.